While a swap is animating, the two lifted objects are always drawn as plain sprites from their image index. Uni fruits and lockers therefore look wrong mid-swap. A uni fruit should show the element the board is currently using for it, so the swap matches what sits on the board before and after.

Today TSwapEffect::Draw is static. For each side, it draws the sprite from the "ElementsInside" sheet at ImageIdx minus one, once as a dark, translucent shadow and once at full shade. That only suits plain elements. A uni fruit (code 0) or a locker gets a pattern that is not what the board shows. I want the swap to use the same board tile drawing the board uses, building a tile from the swapped data and drawing it with a look for the shadow and for the lifted object. A uni fruit's appearance depends on state the effect does not own. I will give the effect a public UniFruitCode member, defaulting to 1, that the controller keeps in step with the board. Draw then has to become a const member instead of static, so it can pass that code to both draws.

Passing the code in each call to Draw would also work. A member fits better, though, because the step sizes are already set that way. The controller still needs checking, to see that it sets the field whenever the board's uni element changes. Tests should cover two things. First, lockers record one "Locker" call per colour plus one per shadow. Second, with UniFruitCode 5, the uni side draws pattern 4 of "BubbleInside".